When a soft-key bar, upper widget or body widget is removed from a layout, the layout still treats it as holding its role. A removed soft-key bar or upper widget still gets keys. A widget removed and then destroyed can be touched after it is freed. Removing a widget should strip its role at once.

Today CLayoutWidget keeps three raw pointers, m_softkeys, m_upper and m_body, and outside SetRegion clears them only in ForgetChild. That runs from a child's destructor while the child still has the layout as its parent. CContainerWidget::RemoveChild unlinks the child and clears its parent, but it is not virtual and the layout does not hook it. So a removed widget keeps its role, and OnKeyDown can still route soft keys or keys to the upper widget through it. Once the widget is unparented, its destructor no longer calls back, so the pointer is left dangling.

I'll move the three comparisons into a private ClearRoles helper. ForgetChild and a new RemoveChild override will both use it. That means making RemoveChild virtual in the container, and I'm ignoring null in the override.

I'm choosing this over having OnKeyDown check the parent each time. Clearing at removal keeps the layout's state honest for SetRegion and Layout as well.

The test should remove each widget, then destroy it, and also destroy without removing. In both cases a soft-key press must be unhandled, nothing must be heard or posted, and SetRegion must still work afterwards. The sanitizer build will catch any use of freed memory.